In the keptRendererMatchesFresh test, the trailing comments on the first three entries of the steps table are padded with one space more than the project's formatter produces. This makes formatting checks fail and adds noise to diffs. Bring these lines into line with the formatter's output.

In keptRendererMatchesFresh, the steps array lists Step entries, each with a record, a byte, a value and the word and phase flags. The first three entries carry trailing comments: a peak far above the rest, and moved right, and down to the bottom frame. These comments are aligned with one space more than the formatter's column. Running the formatter would shift each comment left by one column. So the file does not match the formatter, and any later edit near these lines would pick up unrelated whitespace changes.

I only remove the extra space before each of the three comments. The record, byte, value and flags in each entry stay exactly as they are, and so do the later entries, including the phase view comment. A further check is to run the formatter over the whole file and confirm that it reports nothing else. This is a whitespace-only fix, so no new test is needed. The existing test should still pass unchanged.